When the job editor saves while another window adds a page to the same job, one of the two can be lost. The editor reads the file, merges in what others added, and then writes, but nothing stops an add from landing between that read and the write. Every writer of a job file should keep what the others wrote.

Today, frmEditJob::SaveEditorJob calls KeepEntriesAddedElsewhere. That function reads the job file, appends EntriesAddedElsewhere to the editor's list, and then WriteJobFile replaces the file. None of this happens under a lock. AppendEntryToJob, in the add-page code, takes a FileLock on the job list path, but the editor's read-merge-write does not. So an add made between the editor's read and its write is overwritten. I want the editor's read-merge-write to be one step under the same lock as the add. SaveEditedJob in the job-editing module takes the lock, reads, keeps the added entries up to kMaxJobEntries, and writes. It reports what it kept so the dialog can append them.

AppendEntryToJob moves next to it and uses JobListLock, so the add and the save share the same lock. If the file is unreadable, the save writes the edited list alone. A failed write leaves the dialog open with the edits intact. Moving the append means the add-page header needs to include the job-editing header. The header comment says conflict merges and job plans write under this lock too; that still needs a check. A test should run 400 threaded appends against repeated saves of one large job and check that every page survives.